Pushing a screen feels slow: the screen stack builds a page's view only once the push happens, so heavy views show up late. We want a view the current screen is likely to open next to be built ahead of time. When the user then pushes it, that ready view should be reused instead of building a fresh one, provided it is for the same page with the same values.

Right now a ScreenLoader always makes its view in load(): it takes the engine, compiles the component for m_module and m_type, and creates it with m_offered. There is no way to hand it a view that already exists. To prebuild, something has to know what a push of a location would show. It also has to know which location the current view expects to open soon. Each loader that receives a view needs a donor to take it from. I'll add propertiesFor(location). It runs matchRoute on locationPath, before any route gate, and returns module, type and an offered map holding location and fromSettings, in the same shape the stack gives its pages. It returns an empty map when no route matches. I'll also add opensNext(), which reads an "opensNext" property from the item. I'll use a takeFrom property rather than a shared cache: it keeps ownership explicit and lets QML decide when to prebuild.

adopt() runs first in load(). It clears m_takeFrom so the donor is used only once. It takes the donor's item only if the donor is Ready, still holds an item, and has equal module, type and offered; otherwise load() builds the view as before. On a match, the donor drops back to Loading and emits statusChanged, and the item is reparented to the new loader and resized to it. A test should cover a match and each kind of mismatch, and check that both loaders' status and item end up right.